Quick fill, the new way to find one fill of the layout fast, should sound its result the same way a composing search does. Today only the composer can ask the controller for a sound, so the page has no means to play that result.

Today ComposeController plays composing sounds only through soundWanted, a private override of the composer listener interface. That is the function that creates the EffectComposeSounds on first use when no sound output was set, so a page that never composes opens no audio device. The quick fill controller runs its own first-fill search, apart from the composer, and reports its result through its finished signal. The page handles that report and has no way to reach the sound code.

I will rename the body to a public playSound(ComposerSound) and make soundWanted an inline forward to it. The lazy loading and setSoundOutput keep working as they do now. I am not giving QuickFillController its own sound output, because a second EffectComposeSounds would probably open a second device. On the page, quickFillFinished should call controller_->playSound, choosing the sound by outcome. A test should check, with a stub set through setSoundOutput, that both paths reach the stub.